When the home panel shows "连接异常" (the periodic probe found that a connected link no longer forwards traffic), the status label looks exactly like the calm "已连接" or "未连接" states. Users can easily miss that the connection is broken. The degraded state should stand out in an alarming colour, and the screenshot suite should capture that screen.

Right now `HomeWidgetState::updateStatus` picks "已连接" or "连接异常" from `_appModel->forwarding()`. `_render` then passes only the active flag and text to `HomeWidget::showPower`, so the label is never recoloured. I'll store the link-down result as a state flag. It gets reset to false at the start of every update, so the collecting ("连接.../断连...") and disconnected paths never inherit a stale alarm. The flag is true only when a model exists and reports not forwarding, which keeps the old "null model counts as forwarding" behaviour. `showPower` then takes that boolean and sets the label colour: `Look::couponRed` when alarming, `Look::textMuted` otherwise. Every call resets the colour, so a recovered link goes back to muted. A style-sheet class would also work, but the existing `Look` colour helpers are simpler.

In the state test, I'll check the colour through each step: muted when connected, red when link-down, muted again after disconnecting. For the screenshot, I'll log in with `LocalService`, shorten `AppModel::watchIntervalMs` so the probe fires quickly, and restore it with a scope guard. Then I connect, wait for "连接异常", shoot "home-link-down", and disconnect.